The object-graph expectation recursion, in both its linear-space and log-space forms, does its own arithmetic for leaves, sum-sum pairs and product-product pairs. The compiled path computes the same quantities separately, so the two can disagree in the last bits: a different summation order or a different log-sum-exp scheme is enough. Users who switch between the two paths, or tests that compare them, see values that should be identical but are not. Both paths should give bit-identical results for every pair kind, in linear and log space, with or without tape recording.

Today `LogExpectationContext::leaf` folds `safe_log_of(P->pmf_at(k)) + safe_log_of(Q->pmf_at(k))` through `finite_logsumexp`. `sum_sum` values every child pair into a row-major `V`, then reduces with `finite_logsumexp` over terms shaped `(log_phi + log_theta) + V`. `prod_prod` adds the child values starting from 0.0. The linear context does the same thing with plain loops: it accumulates a dot product of pmfs, accumulates `(theta_i * phi_j) * V` with i outer and j inner, and multiplies child values starting from 1.0. None of this calls the arithmetic the compiled path uses. Any difference in order or in the log-sum-exp scheme therefore shows up as disagreement in the last bits between the paths.

The most reliable fix is to have these handlers call the compiled path's own arithmetic from `pair_values.hpp`: `LogSpace::leaf`/`sum` and `LinearSpace::leaf`/`sum`. I could instead reorder the loops here to copy the compiled order, but that only stays correct until someone edits one side. One set of functions makes "same bits" hold by construction. Once the formulas are shared, the remaining duplication is the traversal. The child-pair valuing loop in `sum_sum` is word for word the same in both contexts, so it moves into `value_child_pairs` in `pair_recursion.hpp`. It keeps the rule that every child pair is valued before any weight is read. The matched product loop becomes `value_matched_pairs<Space>`, which starts from `Space::kEmptyProduct` and combines with `Space::times`. I also update that header's comment to say why the handlers delegate.

The inputs have to fit the shape the compiled functions expect. `LogSpace::leaf` takes arrays of logs, so I fill `log_p` and `log_q` with `safe_log_of` first, which keeps zero probabilities as minus infinity. `LogSpace::sum` takes the log weight arrays, a callable for the child values, n, m, and a scratch `terms` vector. The linear version takes `parameters_list().data()` directly, and the linear leaf takes `table().data()`. I should confirm that `table()` holds exactly the values `pmf_at` returns. Otherwise the linear leaf could change meaning, not just rounding.

For edge cases: a zero weight still makes its row or column of log terms minus infinity, and the shared `sum` must handle that the way `finite_logsumexp` did. I need to check this rather than assume it. An empty product must give 0 in log space and 1 in linear space, which is what `kEmptyProduct` has to be. The matcher must still give `col_ind` with one entry per child of P. In the log `prod_prod`, `n` is no longer needed locally, so only `m` remains. In the linear `prod_prod`, `child_vals` used to be sized n even when not recording. The helper now sizes it only when `rec` is set, so I need to check that nothing reads it outside the recording branch.

Because the values may now differ in the last bits from before, any golden numbers in existing tests need a look. Some of them may have encoded the old summation order. The recorded tape entries should be unaffected, since the child values and indices handed to them come from the same calls as before.

A test should build circuits and compare the object-graph result with the compiled result using exact equality, not a tolerance. It should do this in linear and log space, with recording on and off. The circuits should include zero sum weights, zero-probability leaf entries, and a product whose matching is not the identity. It should also check that the gradients recorded through the tape match between the paths.